When a master password change does not finish, the notes file stays under the previous password. The note manager then loses track of the password and hint the file actually opens with. Callers also have no way to ask whether the file fails to open only because of that unfinished change. Both are needed so the app can tell the user that finishing the change will open their notes.

Today `rekeyingEnded` records `filePassword_` and `fileHint_` only when `rekeyed` is true. A change that stops partway therefore leaves `fileKeySet_` false, as if the logged-in password opened the file, when in fact the old one does. My plan is to decide from `password` instead: a non-empty password means "this is what the file opens with now". That covers both the new password after a re-key and the old one kept after an unfinished change. `rekeyed` stays in the signature but goes unused. I need to check that every caller passes the old password and hint when the change stops, and an empty password when nothing should be recorded. The comment on `fileKeySet_` has to describe both cases.

Separately, `whyNotWritable` reads the rekeying journal inline to detect the unfinished-change case. I'll move that check into a public `underUnfinishedChange`, guarded by `notOpened_`, so the UI can ask the same question. It will read the journal through `readKeptJournal`; I still need to confirm how that differs from `readRekeyingJournal`.

Tests should cover three things. First, `rekeyingEnded(false, oldPassword, hint)` keeps the old key. Second, an empty password records nothing. Third, `underUnfinishedChange` is false when the file opened, and true only when a kept journal names this notes file.